In the dialog for adding a network serial port, the error message shown on a failed OK, and the longer hint shown when the kind changes, are word-wrapped labels. When they appear, the dialog does not get taller. The layout squeezes the entry fields above them and cuts off the text. The dialog should grow so that every field and the whole message stay readable. Tests should be able to find the message label by an object name.

Today `tryAccept` sets the reason on `m_problem` and shows it, leaving the dialog at its current height. `kindChosen` swaps the text of `m_hint` between the gateway hint and the dialog hint without resizing either. Both labels use `setWordWrap(true)`. A wrapped label's minimum height says little about how many lines it really needs at the current width. The layout therefore finds the dialog tall enough, squashes the line edits, and clips the label.

I'll write one helper that both paths call after their text changes. It activates the layout and asks for `totalHeightForWidth(width())` when the layout has height-for-width, otherwise `totalSizeHint().height()`. It resizes only when the dialog is shorter than that, so it never shrinks a dialog the user has enlarged, and the width stays as it is. I rely on sizing by hand because wrapped labels defeat the usual minimum-size route. I also need to declare the helper in the header. I'm giving `m_problem` the object name "problem" so a test can find it. The test should trigger a long error at a narrow width, then check that the label's full height fits inside the dialog and that the line edits keep their size hint height.